The MAPI test double hands out session objects wherever the ordinary heap puts them, and in a test process that is usually low memory. A caller that squeezes the session pointer into 32 bits, for example by using it directly as a 32-bit mail handle, keeps working against the double. It would fail against a real 64-bit MAPI that places sessions higher. The double should hand out sessions that live above 4 GiB. Tests should also be able to confirm that this happened, so that the logon and send tests actually exercise the truncation case instead of passing by luck.

Today MAPILogonEx in the double checks the profile and password, then does `*session = new Session()` and returns S_OK or MAPI_W_ERRORS_RETURNED depending on the "logon-warning" option. Nothing controls where that Session lands. On a 64-bit test host the heap often sits below 4 GiB, so a session address usually fits in 32 bits. Any code under test that stores the session pointer in a 32-bit handle and casts it back would round-trip cleanly and go unnoticed. The double already counts live objects and outstanding buffers so tests can catch misuse. I want the same kind of pressure on pointer width.

I plan to allocate the session's memory myself with VirtualAlloc at an explicit base address above 4 GiB, then construct the Session there with placement new (which needs `<new>`; `uintptr_t` needs `<cstdint>`). A single fixed address could already be taken, so I'll probe a range. I'll start at 64 GiB and step by 64 GiB up to just under 64 × 1024 GiB, taking the first address that commits. Reserving and committing together with PAGE_READWRITE is fine, since the double never frees objects anyway. A release too many is recorded rather than crashing, so leaking these reservations matches the existing design, and I'll say so in a comment. If every probe fails, I'd rather fall back to plain `new Session()` than fail the logon. That fallback would make the test silently weaker, though, which is why I want a counter.

The counter, sessionsAboveFourGigabytes in DoubleState, goes up only when the returned address really exceeds 0xFFFFFFFF. It is a count, not a flag, so tests that log on several times can compare before and after. I'll expose it as an extern "C" TestMapiSessionsAboveFourGigabytes next to TestMapiLiveObjects. The test-side loader then needs to resolve that export and wrap it, probably as SessionsAboveFourGigabytes(). The header comment at the top of the double should mention that sessions are placed above 4 GiB. Other objects such as stores and tables still come from the normal heap. Moving those is a separate question.

A test should read the counter before Logon and expect it to be exactly one higher afterwards. That pins down that the session the library received really lives above 4 GiB, so the logon, send and logoff sequence is checked against a pointer that cannot fit in 32 bits. If the fallback path is ever taken, the test fails loudly instead of passing on a low address. The existing trace and release checks in that test should still hold unchanged.